Local east offsets get the wrong sign near the 180th meridian. A reference at 179.9° and a position at -179.9° are about 0.2° apart, and the position lies east, but it is reported as west. East should be positive and west negative, measured the short way round.

Today LocalOffsetOf measures the east distance with GreatCircleDistance along the reference latitude. That distance always takes the short way. It then picks the sign by comparing raw longitudes: a position with lon < refLon is treated as west. Across the antimeridian this is wrong. A step from 179.9 to -179.9 is a small hop east, but the raw comparison calls it west. The size of the offset is already right, so only the sign needs fixing.

I want a signed longitude difference that follows the same short-way rule as the distance. I'll add EastwardDegrees, which wraps toLon - fromLon into [-180, 180] with std::remainder, and take its sign. That is cleaner than adding ±360 checks to the existing comparison. Exactly opposite meridians give ±180, where either sign covers the same half circle. The lon != refLon guard stays. The header needs the declaration, and the LocalOffset comment should say "the short way round". Tests should cover the crossing in both directions, with the expected value set from the float value of 179.9f. They should also check EastwardDegrees on a wrapped pair and on a plain pair.